The chunked zlib compressor applies one libdeflate level to every chunk of a stream. A module image is made of parts that compress best at different levels. The pool's text wants one level. The small record tables can afford the strongest level. The large block of word occurrences is both smaller and much faster at a low level. With a single level, we either waste time or lose bytes on some part. I want each chunk to carry its own level. The joined stream must still be one valid zlib stream that depends only on the data and the plan. Existing single-level callers must keep working unchanged.

Today ZlibCompressChunks takes the data, a span of chunk ends and one int level, checks that the ends ascend to data.size(), and deflates each chunk on the pool with DeflateChunk at that same level. It then concatenates the chunks and folds their Adler-32 values together with adler32_combine. Only the compression level is uniform. Each chunk already goes through its own DeflateChunk call, so nothing in the stream format stops neighbouring chunks from using different levels. The limit is purely in the signature.

I plan to give the function a plan of chunks, each holding an end and a level, and make that the real implementation. The old signature stays as a thin wrapper that builds such a plan with the one level everywhere. That keeps callers such as the existing tests and any one-level users unchanged. I could add a parallel vector of levels next to chunkEnds instead. But then two spans would have to agree in length, and that is one more thing to validate. A single struct per chunk keeps the end and its level together, and it is what the image planner will naturally produce per part.

Validation has to grow. The ends must still ascend strictly, the first end must be positive unless the data is empty, and the last end must equal data.size(). The empty-data case still needs its substitute single chunk, now an end of 0 at level 0. Each level must also lie in 0 to 12, libdeflate's range. The old header comment said 1 to 12, but level 0 is a valid stored-only level, and the plan struct's default is 0. I will reject anything outside 0 to 12 in the same invalid_argument, with a message that mentions both conditions. The per-chunk length used for adler32_combine now comes from the plan's ends, the same arithmetic as before.

Beyond this file, the header needs the new struct and overload. The header comment should stop promising a single level. The image planner probably moves to returning per-part levels, and its test and the fuzzer should exercise mixed levels.

A test should pin down a few things. A stream with a different level per chunk, including level 0, decodes through zlib to the original data. It comes out byte-identical on one and on several threads. The one-level overload still gives the same bytes as before on any pool.